Adopting an earlier store's files is racy: the set of meetings still due is fetched asynchronously from the archive's worker, so a meeting changed between asking and answering can be handled out of order. The due set should be known immediately, from the store, when adoption starts.

Today ArchiveQueue::adoptEarlierFiles asks the archiver for adoptionsDue() and only builds the adoption order once that future finishes, through a QFutureWatcher. Anything the person changes in that gap may be seen after its turn has passed. I am moving the question to the main thread. The store will say which meetings are due at the moment adoption starts. Handing over batches will then be queued with a queued invocation instead. Because of this, adoptionsDue() leaves the MeetingArchiver interface, MarkdownArchiver, and the writer.

This test double overrides that method and keeps a `due` set that exists only to answer it. With the override keyword, the double will no longer compile. So I drop the method and the set, and reword the comment over adoptedEarlier to cover only the handed-over snapshots. The other fake archiver loses its override too. Tests that filled `due` probably need to seed the store's due state instead, and I still need to check them. Tests should pin down three things: meetings no longer in the store reach adoptEarlier as `gone` with no snapshots, the adoptedEarlier batches arrive newest first, and a change made right after adoptEarlierFiles returns is ordered correctly.